When the LMDB store check runs against a large database, the process's resident memory keeps growing until it roughly matches the size of the database file. The check walks every table and does many point lookups. Every page it touches stays mapped and counts against the process, even though the check never needs those pages again. On big stores this looks like a leak, can trip memory limits, and can get the check killed. The check should keep a bounded memory footprint however large the database is, without changing what it reports.

Today the checker reads the database through LMDB's read-only memory map. The table scan loop calls `cur->get(MDB_FIRST/MDB_NEXT)` and hands each key/value to `fn`. `has_pair` does `MDB_GET_BOTH` lookups through cached cursors in `lookups_`. None of this copies data. The values are views straight into the mmap, so every page touched becomes resident in our address space and stays there. The kernel counts those shared file-backed pages as our RSS. A full-file read therefore leaves RSS about the size of the file. That is the cause, not anything we allocate.

The fix is to give those pages back. Because the map is a read-only shared file mapping, `madvise(MADV_DONTNEED)` on a range just drops our mapping. A later access faults the pages in again from the page cache, so no data is lost. I'll track the span of addresses we have read: the lowest start and highest end of every value view, kept as a running min/max in a small class held as a checker member. Every 16384 reads, and once at the end of each table scan, it page-aligns the span and madvises it. I considered releasing per read, but a syscall per entry is far too costly. I also considered reopening the environment periodically, but that would tear down the transaction and the cached cursors. A coarse low/high span can cover pages we haven't touched or will touch again soon. That is harmless: they just refault.

Edge cases. An empty view must not move the bounds, and `release` must do nothing when `low_ >= high_`, which includes the never-used initial state of `UINTPTR_MAX` and 0. Alignment rounds `low_` down and `high_` up to the `sysconf(_SC_PAGESIZE)` boundary. In `has_pair` I only record the value on success. On failure `v` still holds the caller's buffer, not map memory, so madvising it would be wrong. I only record values and not keys, so the span may miss some key pages. That is acceptable, because keys in the same pages are largely covered by the range anyway. One thing still needs a look: any code that keeps a `string_view` into the map across a release will still work, because the next access refaults the page. But nothing may rely on those pages being already resident. The span is never reset after a release, so each later release covers everything read so far. That is redundant but correct.

A test should run the check over a database larger than a few MB and confirm the report is identical to the one from before. Ideally it should also sample RSS, for example from /proc/self/statm, after the check and confirm it stays well below the file size. The includes for `sys/mman.h`, `unistd.h` and `cstdint` are needed.